The thread monitor takes its own clock and sleep function pointers so tests can skip through minutes. Other classes, such as the log file stream, the status variables and waitUntil, take their own as well. Each one has to be faked on its own. Time and sleeping should come from the project's single shared clock, so one fake moves every component together.

Today threadmon's constructor takes optional Clock and Sleep function pointers. When they are null it falls back to currentTimeMicros and sleepMicros. It stores them in clock_ and sleep_ and calls them in the constructor for lastCleanCheck_, in verifythreads for "now", in run for the kPassMicros sleep, and in shutdown for the kShutdownMicros deadline loop. LogFileStream, StatusVars and waitUntil carry their own copies of the same pattern. A test that drives several of these has to fake each one separately, and a component it misses runs on real time. That is the problem.

With one shared clock in common/Clock.h, I drop the pointer members and the constructor parameters. threadmon then has a plain default constructor, reads currentTimeMicros, and sleeps through Clock::sleepMicros. That implies currentTimeMicros itself now answers to that clock. I should check this before relying on it. Callers and tests that passed fake functions must change to set the shared clock instead. The headers for LogFileStream, StatusVars and the waitUntil overload change the same way. A test should advance the shared clock past kStuckMicros and check that verifythreads reports a stuck thread. It should also check that shutdown gives up after kShutdownMicros without real waiting.